When sign-in fails, the raw server answer is shown on the console (for a refused login) or written to the error log (when a 200 answer cannot be decoded, for example because the server sends Latin-1 names). That answer can carry the "jwt" token, which should only ever end up in token.txt. Wherever such a body is shown, every token value should appear as *** and everything else should stay as it came.

Separately, a name that holds a lone surrogate escape such as "\ud800" currently ends the sign-in. The name should be stored with U+FFFD in that place, and the sign-in should complete.

Today `LoginApp::login` handles a non-200 status by writing "Error: Received status code N" to the console, then `QString::fromUtf8(response.body)`. In the `NotJson` branch it logs "Failed to decode JSON from response." and then the same decoded body through `core::logError`. Both paths print the body untouched. A refusal may contain a "jwt" member. So may a 200 answer that only failed to decode because of a stray Latin-1 byte in a name, and there the token is a real one. The `name` lambda returns `value.toString()` as it is. JSON allows a surrogate escape to stand alone, and config.ini cannot hold one, so writing the user section fails and the sign-in ends with it.

For the masking I want a helper in the log-text module that works on the raw bytes and runs before `fromUtf8`. Parsing with `QJsonDocument` and rewriting the body does not work. The `NotJson` branch is exactly the case where parsing already failed, and a re-serialized body would no longer show the answer as it came. Masking bytes first also leaves the Latin-1 bytes alone, so they still turn into U+FFFD at decode time, just as they do now.

The scanner looks for a quoted name that reads as "jwt", even when letters are spelled as \uXXXX escapes, since JSON reads those the same. It then skips JSON blanks, requires a colon, skips blanks again, and requires an opening quote. Only the string value is replaced by ***. Opening quote, closing quote and all surrounding bytes are kept. Edge cases follow from that:
- A value with escaped quotes or backslashes ends at the first unescaped quote.
- A value cut off at the end of the body, even right after a backslash, is masked to the end.
- An empty value still becomes ***.
- Names like "jwt2", "xjwt" or "JWT" stay as they are.
- A `null` value stays, since it is not a token that token.txt would take.
- A "jwt" that appears as a value rather than a name stays.
- Several tokens, nested ones, and tokens inside broken JSON or HTML-wrapped text are all masked.
- A body with no token comes back byte for byte.

For names, a helper in the JSON-text module replaces every lone surrogate with U+FFFD and keeps proper pairs. A high half at the end, a low half first, and halves in the wrong order each become one replacement character apiece. The `name` lambda wraps its result in this helper, so firstname and lastname are stored and the flow reaches the main screen.

In this test file, `failures` has to expect the masked body on standard output instead of the raw one. A new data-driven test covers both display paths:
- For 200 answers with a Latin-1 name, the log holds exactly two lines, the decode message and the masked, decoded body with U+FFFD.
- For 400 and 401, the masked body appears on stdout and the log stays empty.
In every row, "geheim" must appear neither in log.txt nor on stdout, and no token.txt may exist. A second data-driven test sends names with lone halves in various positions, plus one whole pair. It asserts the stored firstname and lastname, an empty log, token.txt holding the token, and the untouched telephone and username. The byte-level edge cases belong in the log-text unit tests next to `reprBytes`.

I also rewrap one long string literal in `namesMadeOfReferences_data`. That is formatting only and does not change the expected text.